The maps application keeps every piece of view state as a flat field on its single root object. That includes the search box's input, suggestions and debounce deadline, the route endpoint editor's two fields, the offline panel's area search, the overflow menu, the dialog flag, and the navigation panel's floating placement and hover rects. Any code can reach into any view's internals, so the input handlers and tests poke raw fields like `search_open` or `offline_open`. I want each view to own its own state behind its own interface. The root should keep only the model, the shared flags and the frame's hit targets. That way views can change without touching the rest of the app.

Today MapsApp is the one application state, and its header shows that plainly. Beside the model and the shared flags it holds TextInput members for search, origin and destination. It holds suggestion vectors and per-view deadlines, plus `active_endpoint` encoded as 0, 1 or 2. There is a ContextMenu, a `dialog_open` bool, the offline panel's Autocomplete with its candidates and disk usage, and the navigation panel's FloatingPlacement with its drag and end rects. Hit lists such as `endpoint_hits` and `offline_hits` sit there too, along with the tooltip host, `hovered_control`, `panel_scroll` and the locate slot. The pointer code therefore reads `app.navigation_placement.drag` and `app.navigation_end_rect` directly and computes hand-off margins itself. The tests set `search_open` or `dialog_open` by hand.

The cause is not any single bug. No view has a boundary, so the knowledge of how a view behaves is spread across input, drawing and tick files. One example is the endpoint editor's text copies and deadline. Another is the navigation surface request. The fix is to give each area a type of its own that owns its fields and exposes operations. The list is MapOverlay, SearchBox, SidePanel, EndpointEditor, NavigationPanel, OfflinePanel, OverflowMenu, Dialog and ActionSurface. MapsApp becomes the composition root and holds one member of each. I considered keeping the fields and only grouping them into plain structs. That would leave callers mutating internals, which is exactly the coupling I want gone. So the members get behaviour: `navigation.dragging()`, `update_drag`, `update_end_hover`, `search_box.open()`, `deadline()`, `offline_panel.is_open()` and so on.

Some things stay on the root because several views and the transitions share them. These are `live`, `pending_jobs`, `panel_expanded` and `panel_collapsed`, the view-idle deadline, the POI box, the tile store, `hit_targets`, `reduce_motion` and the worker channel. I also want the status line to say what kind of message it carries. So the root gains a `status_kind` next to `model.status`, written only through `set_status`, with `clear_status` as shorthand, so the two can't drift apart. The transient overlay now has to be named `transient`, because `overlay` becomes the map overlay view. Its header moves to app/transient_overlay.hpp. The clock aliases move to app/mono_clock.hpp so the views can share them without including the app. `commit_override` gets a named CommitOverride type, and I forward-declare State rather than pulling the header in.

Several members go away entirely. `action_names()` now delegates to the action surface. `has_pointer_capture()` asks the navigation panel. `placement_host_rect()` and `stage_floating_navigation` leave the app, probably for the navigation panel, so that needs a check. The messages, transitions and view helpers move under transitions/, and every includer needs updating. The pointer and keyboard handlers must call the view methods instead of touching raw fields. Helpers like the tooltip target and `run_chosen_menu_item` move into their views' input files.

There are edge cases to watch. Declaration order matters because `result_sender` still relies on being declared after `result_receiver`. A drag must keep pointer capture, and the end-button hover must still depend on a route existing, which is why `route.has_value()` is passed in. Escape in an endpoint field must still reset the editor.

The tests should move to the new accessors and pin down the behaviour that carries over. Typing in the search box should arm a 280 ms deadline. Backspace to empty should clear the suggestions and the deadline. Whitespace-only input should search nothing. An open dialog should take every event. The fixture's clock becomes `f.now()` and `f.advance()` instead of a static FixedClock.